The unsupported formats (770, DMA, TFR, Uniemens, Emens) still expose schema accessors that hand back an empty placeholder schema. That lets callers treat these formats as if they had a real layout. The stub file should keep only the readers that report the format as not yet available.

Right now this file does two things for each unsupported format. Each reader (Leggi770, LeggiDma, LeggiTfr, LeggiUniemens, LeggiEmens) calls NonSupportato, which reports that the format "non è ancora disponibile". Alongside those, five accessors (Schema770, SchemaDma and the rest) all return the same static, default-constructed SchemaDistinta through the anonymous-namespace SchemaVuoto. The empty schema implies a layout these formats do not have. A caller asking for it gets an empty but valid-looking schema instead of being told the format is missing. I am dropping the accessors and SchemaVuoto and leaving the readers unchanged as the single source of the "not available" message.

Their declarations, probably in a shared header, have to go too. Any registry or dispatch table that refers to them needs checking, since those references will no longer link. A test should confirm that each of the five readers still reports the not-available message through the Lettura it receives.